Operators on a Persian keyboard type Persian or Arabic-Indic digits, but the program accepts only ASCII digits. A Persian digit in a number box is refused as "not a number", and a subject code typed that way is not found. Those digits should count as digits everywhere. A code typed in any digit script should find the same stored subject.

In this numeric-text file, isPlainWholeNumber and its neighbours work only on ASCII digits. The DigitKeys helper isAllDigits compares against '0' to '9', so a key like ۷ fails the check and the operator sees notANumber. I want one shared notion of a digit: digitValue, which accepts ASCII, Persian (U+06F0) and Arabic-Indic (U+0660) zero through nine. I also want asciiDigits, which folds text to ASCII so boxes hold and store ASCII. One mapping helper, withDigitsFrom, serves both that and a third need. Folding input alone doesn't cover subject codes. An earlier version may have enrolled them in any script, possibly mixed. So digitScriptSpellings returns the code as typed plus its uniform spellings in each script, with no duplicates, for the record set to search with an IN list.

Several other places have to follow. The line-edit validator rewrites text to ASCII as it changes. RecordSet gets setCodeFilter, which picks the stored spelling, preferring the exact typed form and otherwise the earliest enrolled one. The search screen then filters on that stored value. Tests should pin down that ۷ gives 7, that pasted ۰۹ gives 9, that an age of ۱۰۲ is stored as 102, and that a code with a mix of scripts keeps its typed spelling among the candidates.